Users can't fill download checksums from a published sums file. Today a checksum has to be typed in for each download by hand. Mirrors usually publish a SHA256SUMS-style list, in either the GNU form or the BSD form. It should be possible to pick such a file, from disk, by file:// URL or over http, and have every selected download the file names (by saved name or URL) get its checksum. The user should be told how many were filled, or why none were. Separately, a download whose bytes failed their checksum should ask before starting over, and on yes its held bytes should be deleted.

Right now ItemCommands::ConfirmStartOver asks only one question. If the item's kOtherFile flag is unset it returns true straight away. Otherwise it warns that the new address serves another file than the one the download holds parts of. An item marked with kChecksumMismatch therefore gets requeued without a word, and keeps bytes that are known to be wrong. There is also no command that sets checksums in bulk. The only route is the per-item checksum field.

I'll add a kCommandCheckSums command. Unlike the others, it acts on the whole selection at once. In RunItemCommand I branch on it before the archive-or-delete confirmation, because asking for a file once and reporting once doesn't fit RunOverSelection's per-item loop. ApplyItemCommand still has to handle the enum value so the switch stays complete, so there it simply returns kCarryStop. CheckAgainstSums asks the desk for a source through a new AskSumsFile, and nullopt means the user cancelled, so it stays silent. Reading the source goes through ReadSumsSource, and network fetching is handed to the desk's FetchText so the command layer stays free of network access and tests can fake it. Parsing is done by ReadSumsFile. Matching against the selection is done by FillChecksums, under the tree lock. After that I request a save and report "Checksums set for N of the M selected downloads." If nothing matched, I say whether the file listed no checksums at all or just none of the selected downloads.

Every CommandDesk implementation needs the two new overrides. That includes the quiet desk in the link-intake tests and the scripted desk here. The scripted one returns a settable sumsFile and always fails FetchText with "no network here". That way the http path shows its error text being passed through as "Couldn't read the sums file <source>: <error>".

For start over, I'll build the question text inside the lock. The other-file question keeps priority. A checksum mismatch gets its own wording: "The bytes of this download do not match its checksum.\n\nStart over? The bytes held so far will be deleted." Any other case still returns true. The message is shown after the lock is released, as before. The test queues a failed item that has unfinished bytes, a zeroed md5 and the mismatch flag. On No, the status stays failed and the file remains. On Yes, it goes to queued and the unfinished file is gone.

The sums test pins down the formats and the matching. One item should match by saved name even though its line has a "./isos/" prefix and CRLF endings. Another should match by URL through a BSD "SHA512 (b.iso) =" line even though its local name is "b(1).iso". A nonsense line must be ignored. Filling should also clear a stale kChecksumMismatch, probably so a corrected checksum doesn't keep the item stuck. An unlisted item must stay empty. Digest lengths decide the algorithm: 64 hex characters give sha256 and 128 give sha512. The test runs four sources in turn: cancel (no message), an http URL (the fetch error), a missing path (the "Couldn't open" error) and a file:// URL (the success count, 2 of 3).

One thing I still need to look at is whether FillChecksums matches the URL by final path segment or by the whole value, and how the "./" prefix gets stripped. I'll check that in sums_filling when I write it.